Several user-facing messages are built by gluing translated fragments together: a sentence prefix with a port name appended, a list of clauses joined with a translated " and ", or a trailing ", paused". Translators get fragments without context and cannot reorder words, place the port name where their grammar needs it, or agree nouns with counts. Every affected message should become one complete, translatable sentence with placeholders, and counts should use Qt's plural forms, so that each language can phrase them properly.

In MainDialog, confirmQuitWhileWatching collects one or two translated clauses into a QStringList, one for recording and one for guarding. It joins them with tr(" and ") and inserts the result into "Quitting now stops %1. The charger goes on with its process." A translator sees three separate pieces and cannot know how they combine. explainPortFailure does something similar: it appends the port name to tr("Cannot open port "), which fixes the word order in every language.

The function returns early when neither guarding nor recording is active, so only three cases remain. I plan to move the choice into a const helper, whatQuittingStops, that returns a complete sentence for each case: recording only, guarding only, or both. It needs a declaration in the header and a comment saying why the sentences are whole. Keeping the list and giving the separator a translator comment would not work, because some languages change the form of the clauses themselves. The port message becomes "Cannot open port %1" with arg(). SerialLineSource will build "Cannot open port %1" the same way, so the two sites share one source text. The same cleanup applies to the replay status, the serial status texts and the recorder's error suffix. Counted messages in RecordingsWindow and ToolCommands move to %n with the count passed to tr().

A test should bring up the quit box for each of the three states and check that its informative text matches the matching full sentence, including the combined one. It should also check that the port problem box text still reads "Cannot open port" followed by the port name.